The message box source, like the frame, title bar and base message box sources next to it, mixes two brace styles. Function bodies open their brace on a line of their own, while the control-flow blocks inside them keep the brace on the same line. Short helpers and accessors are squeezed onto a single line. The result reads unevenly and invites whitespace-only noise in reviews. These widget sources should follow one convention: every function's opening brace sits on its signature line, and non-empty bodies are never collapsed onto one line. Behaviour must not change at all.

In this message box file, every function definition that is not collapsed onto one line puts its opening brace on the following line. That covers `BuildUi`, `ApplyStyle`, `SetIcon`, `SetTipText`, `paintEvent`, `ExecInFrame`, `TipsSlot`, `ClearQueuedAnswers`, the constructor, and the anonymous-namespace helpers `QueuedAnswers` and `AnsweredMessages`. The `if` blocks inside those bodies already keep the brace on the same line, for example the check on `QueuedAnswers().isEmpty()` in `ExecInFrame`. Separately, one-statement functions such as `Scaled`, `Exec`, `ExecNoTitleButtons`, `QueueAnswer`, `QueuedAnswerCount` and `ShownMessages` are written entirely on one line. So a reader meets three layouts in one file, and the neighbouring frame, title bar and base message box sources show the same mix.

The cause is that the formatting rules were never applied consistently to these sources. Function braces follow one habit, block braces follow another, and the short-function collapsing depends on line length. I want one rule: attach the opening brace to the signature, and break non-empty short functions onto three lines. That way the shape of a function no longer depends on how long its body happens to be.

I could restyle only the lines I touch in future edits. That would leave the mix in place for a long time, and every later functional change would carry unrelated brace churn. Instead I reformat this file together with the sibling widget sources that share the pattern. Those are the base message box, the frame and the title bar, each with its own copy of `Scaled`. Everything stays whitespace-only so the change can be reviewed and reverted as a unit. Doing it with the project's formatter rather than by hand is probably best, so the result can be reproduced and checked later.

A few spots need care. In constructors with member initializer lists, such as the message box constructor initializing `MyMessageBox(parent, flags)` and `m_tip(tip)`, the brace moves to the end of the initializer line, not onto a new one. The defaulted destructor, `~MendraMessageBox() = default;`, has no body and stays as it is. Empty bodies like the frame's `SltSetting() {}` should remain on one line, since splitting them adds nothing. In the base message box's `MessageLinkUrl`, the long scheme test is rewrapped so the whole parenthesised scheme comparison sits on its own continuation line. Its logic stays identical, still accepting only `http`, `https` or `mailto`, and still requiring a non-empty host when the scheme is not `mailto`. I need to confirm that no operator or parenthesis moves in that rewrap.

Nothing else should have to change. No signatures, includes, string literals or style keys such as `BLUE_GREEN_BTN` and `MessageBox_View` are affected. Scaled sizes like `Scaled(468.0)` and `Scaled(40.0)` also stay the same. Whether a formatter configuration file or a CI format check needs updating to enforce the new layout still needs a look.

For testing, the point is that behaviour is untouched. The build should succeed, and any existing tests should pass without modification. That includes tests that drive the queued-answer path through `QueueAnswer`, `ExecInFrame`, `QueuedAnswerCount`, `ShownMessages` and `ClearQueuedAnswers`, as well as any link-handling checks on `MessageLinkUrl`. Running the formatter again over these files should produce no further changes, which confirms the new layout is the stable one.